Anagram rankings give proper names as much weight as ordinary words, so phrases built from names (words the dictionary spells with a leading capital, like place or person names) often rank as high as, or above, phrases of plain words. A reader scanning the list usually wants everyday words first. Names should count against a phrase somewhat, with "I" treated as an ordinary word despite its capital. The penalty must apply the same way in every scoring path (the cheap per-word score, the model-based phrase score, and the reordering during rescoring), so that rankings stay consistent.

Today every scoring path adds the same flat per-word cost, kPerWord, to a phrase's log10 probability. cheapScore adds it inside forEachWord, cheapScoreAfterLast adds it to each new running sum it caches in m_lastSums, score multiplies kPerWord by words.size() after m_model->phrase, and rescore computes the same product as `extra` before trying orders. Nothing there knows whether a word is a name, so a capitalized dictionary entry costs exactly what "the" costs.

I want a single per-word term that is kPerWord plus an extra kPerName when the word starts with an uppercase ASCII letter and is not "I". Putting this in one small function, with a helper that sums it over a word vector, keeps the four sites from drifting apart, and that matters: rescore's choice of order and score's result must agree with the cheap scores. Since reordering words doesn't change which words are present, the sum is order-independent, so computing `extra` once before permuting in rescore stays correct. The cached sums in cheapScoreAfterLast just include the new term per word, and they are only reused for a matching prefix, so that caching still holds. I'm making the check a plain first-letter test rather than asking the dictionary; the capital spelling the dictionary emits is already the signal. Empty words must not be indexed, hence the empty check. Non-ASCII capitals won't count as names, which I accept for now; docs/ranking.md probably should gain a sentence on the name penalty.

Tests should pin that a name costs one more than an ordinary word in both cheapScore and score, that "I" is not penalized, that cheapScoreAfterLast matches cheapScore across calls sharing a prefix, and that a phrase of plain words now outranks an otherwise equal phrase containing a name.